Bookmark load, save and sort are slow and allocation-heavy when a map or the global settings hold thousands of bookmarks. Every record and font key is built as a new string. Every record read or written is copied again to be made storable or split into fields. Sorting by name converts each name into a Qt string and goes through a collator set up here in the storage code. I want these paths to stop building a fresh string for every key and field. I want the Qt dependency gone from this file. Name order must stay case-insensitive and locale-aware, and the stored format must stay exactly as it is.

Today the bookmark store builds its keys with RecordKey and FontKey. Both concatenate "bookmark" with std::to_string on every call, and FontKey builds RecordKey and then appends "font". Each of the two older-layout readers, the current-layout reader and SaveBookmarks call these once or twice per record. Reading a field goes through GetField, which returns a new std::string. Saving runs StorableValue on every record and every font, and that returns a copy too. SortBookmarks builds a QCollator on QLocale with case-insensitive comparison. SortByName converts each name to a QString with FromBytes and then stable-sorts an index vector through collator.compare. With thousands of bookmarks all of this is many small allocations per record, and it ties storage code to QtCore and view/text.h.

The same pattern turns up in the map link store, so I would rather move the shared pieces into common helpers than patch each store on its own. A NumberedKey reused across a loop keeps the prefix in one buffer and rewrites only the number and the suffix. Its view stays valid only until the next call, which is fine here: every key is passed straight into Value or Set. A small BookmarkKeys struct keeps the record key and font key generators together for the current-layout reader and SaveBookmarks, which need both. The readers that only need the record key use a single NumberedKey("bookmark"). Field reads become FieldView, which gives a string_view into the record. The ordering moves into a LocaleOrder helper in view/localeorder.h that takes the names as views and returns the stable order. That lets SortByName drop QCollator, numeric and iota. I still need to check that LocaleOrder is case-insensitive and stable the way the old lambda was, because equal names must keep their relative order.

For saving I plan a StorableView(value, scratch) that returns the value itself when it is already storable and otherwise writes the changed copy into scratch. The catch is aliasing. Scratch is shared across the loop, so the view it returns must be used before the next StorableView call. In the current-map loop each call is passed straight into Set, so that holds. In the global loop, record comes from StorableView and is then used for the id, the visibility and the record Set. The font's StorableView call comes only after all of those, so the order works. I need to keep the font call last, and IniDocument::Set has to accept views and copy them.

In LoadMapBookmarks the id becomes a view, and the lookup uses a Find that returns an optional. value_or("") keeps the old rule that a missing or empty stored visibility falls back to kVisible. The view from Find points into the document, and it gets copied into a std::string before it goes to SetField, so nothing is left pointing at the document. An empty id still skips the lookup. On save, an empty id still skips the map Set, because an empty key would remove the whole section.

FontAt wraps the "empty past the end of the font list" fallback that was written out inline twice. It returns an empty view rather than a temporary string. The fields cache in fields.cpp is being changed to keep offsets rather than strings, which probably backs FieldView as well. The map link store gets the same treatment with its "maplink" prefix.

Tests should cover several things. A round trip of current, sized and oldest layouts should give identical records and fonts. A record holding a line break should still save without leaving a numbering gap. A font list shorter than the record list should save blank fonts. Sorting should be case-insensitive and stable for equal names. The global-visibility lookup should cover a missing key, an empty id and a stored value. The keys should come out exactly as "bookmark1" and "bookmark1font".